Several method tables in the Python binding sources have lines that run far past the column limit the rest of the code keeps. The offenders are mostly the method-table entries where a KN_SIG(...) signature and the docstring that follows share one line, plus the long constructor signature of DsssBurstReceiver. These lines are hard to read and review, and they stop a line-width check or formatter from passing cleanly. The wanted result is that every such entry fits within the limit. The strings Python sees (signatures and docstrings) must stay exactly as they are, and behaviour must not change.

In the DsssBurstReceiver method table, the entries for push, push_max_out, llrs, events and configure_search_raw each put the KN_SIG("...") signature and the opening docstring literal on one line. In kDoc the full constructor signature is a single very long string. That signature runs from acq_code through est_segments=10 with every default written out. These lines are much wider than anything else in the file. The same pattern shows up in the BurstDespreader, PolynomialPhaseEstimator and PSD tables, in the `__exit__` entry of the lifecycle macro, and in a couple of long function headers elsewhere. So this is a whole-project formatting pass, not a fix to one file.

Each KN_SIG(...) is followed directly by a string literal, so the preprocessor and compiler join them through adjacent-literal concatenation. Breaking the line between the KN_SIG call and the docstring changes only whitespace between tokens. The joined string stays byte-for-byte the same. For the constructor signature I split the argument inside KN_SIG into two adjacent literals, breaking after "frame_syms=64, " so the trailing space stays on the first piece. Adjacent literals concatenate only after macro expansion, so KN_SIG receives two literals that the compiler joins once the macro has expanded. I need to confirm that KN_SIG just expands or pastes its argument. It should not stringify it with #, because that would turn the two literals into their quoted source text. It probably is a plain pass-through, since every call site already hands it a quoted literal, but I check the definition before relying on it.

I could shorten the docstrings or move the signatures into named constants. I don't do either. Shortening would change user-visible help text and the `__text_signature__` that inspect parses. Named constants would scatter each method's documentation away from its table entry. A line break keeps the text where it is and leaves the output unchanged. I also leave the shorter entries, such as llrs_max_out, alone because they already fit.

Inside the lifecycle macro, every continuation line must end in a backslash, and the new break needs one too. Otherwise the macro ends early and later table entries fail to compile. I keep the backslash aligned with its neighbours in that block. The stream and PSDObj_accumulate headers only move parameters or the template line onto a new line, which has no semantic effect. The spacing at each split also needs care: a space that sits at the end of one literal must stay there after the split and must not be lost or doubled.

Beyond these sources, nothing else needs to change. No API, symbol or docstring content changes. If a formatter configuration sets the column limit, these lines should now pass it, and I should run it over the touched files to catch any I missed.

A test should check that the Python-level metadata is identical before and after. The `__doc__` and `__text_signature__` of DsssBurstReceiver, its push, llrs, events, push_max_out and configure_search_raw methods, the other affected types, and `__exit__` should all be unchanged. In particular, inspect.signature(DsssBurstReceiver) should still list every parameter from acq_code to est_segments with the same defaults, which would catch a dropped space or a bad concatenation at the split.